After the extension-change run finishes and the user answers Yes to opening the target folder, nothing happens if no program can open it. There is no message at all. The user should be told clearly that the folder could not be opened because no program was found to open it.

Right now TExtChangePage::RunFinished asks whether to open the target directory. On Yes it calls FUi.OpenUrl(QUrl::fromLocalFile(FTargetDir)) and ignores the result. When the OpenUrl call fails, for example because there is no handler for folders, the user gets no feedback. I'd rather not check the return value inline here. The code suggests a shared helper, OpenLocalPath, that takes the UI, the parent, the caption, the path and a kind such as TLocalKind::Folder. That probably keeps the failure wording the same everywhere local paths get opened. So RunFinished calls it, and the QUrl include in the page can go. I still need to check that the helper exists or is written elsewhere, and that it reports the failure through FUi.Message using the page caption.

The test builds a source file and sets the fake Ui so that OpenUrlWorks is false. It runs the page and checks that OpenUrl was still attempted exactly once. It also checks that exactly two messages appear: the Yes/No question, then the error. The error text must name the target path: "无法打开文件夹“%1”：没有找到可以打开它的程序。" and its title must be the caption "Quillmark 测试".